Several benchmark programs each keep their own copy of the same median helper, and two also copy a private-environment setup. The copies have already drifted: some guard against an empty sample list and some do not. The benchmarks should share one definition so their reported figures stay consistent.

This startup benchmark defines `median` in its anonymous namespace. It sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. It has no guard for an empty vector, while the flash and browser benchmarks return 0 in that case. That split is the real problem: the same word "median" behaves differently depending on which program prints it. I will move the helper into a shared bench header under a `bench` namespace and call `bench::median` here, in the memory benchmark, and in the two Qt benchmarks. The Qt ones also hand over their `usePrivateEnvironment`, keyed by a name prefix. A shared header beats keeping the copies in sync by hand, because they have already diverged once.

I still need to confirm how the shared version handles an empty input. Here `times[p]` is also passed to `min_element` and `max_element`, and dereferencing those on an empty vector would be wrong whatever median does. So I should check whether a run of zero successes can reach that print. This file still uses `<algorithm>` for those calls. A test should pin down the odd count, the even count and the empty case.